When the client is allowed to send the logged-on user's credentials to a proxy, that proxy can today get them through Negotiate, which may fall back to NTLM, or through NTLM directly. For a proxy nobody vouched for, such as one found by discovery, that is too much. NTLM's answer should never go to such a proxy. We want a way to say that a proxy gets the logon only through Kerberos, as a ticket for its own service name. If Kerberos cannot answer, the proxy gets no logon at all. Existing behaviour must stay as it is unless a caller asks for this.

Today `LogonSchemeFor` maps "Negotiate" to `TIdNegotiateAuthentication` and "NTLM" to `TIdSSPINTLMAuthentication`. `LogonSchemeUsable` picks the NTLM package for "NTLM" and the Negotiate package for everything else. `PreferLogonScheme` walks the challenge lines and takes any logon scheme that outranks the current choice and is usable. Nothing in this chain can rule out NTLM: the Negotiate package is SPNEGO, which may fall back to NTLM, and a bare "NTLM" challenge is answered whenever SSPI has it. The security layer needs a third package, Kerberos alone: SSPI's "Kerberos" package, or GSS-API's krb5 mechanism. Its tokens still travel under "Negotiate", as RFC 4559 allows.

I plan to thread a `kerberosOnly` flag through all three functions, defaulting to false so current callers stay unchanged. With it set, "Negotiate" maps to a new `TIdKerberosAuthentication`. It is a logon scheme on the Kerberos package, using the word "Negotiate" and the Negotiate rank. "NTLM" maps to the empty class, so `PreferLogonScheme` skips it. `LogonSchemeUsable` tests the Kerberos package whatever the word, but its `LogonSchemeFor` gate already refuses "NTLM". I choose a separate class over a flag inside the Negotiate class because the chosen scheme is a class. A different class lets the HTTP client see that an exchange begun under plain Negotiate must not go on once the permission narrows. The client still needs a proxy-side setting that passes the flag through. That part, and SSPI's package name, change elsewhere.

The tests need two checks. First, a scripted proxy offers both NTLM and Negotiate, and the client holds given credentials but no ticket. It should then send NTLM's first message only when the caller allows more than Kerberos and the system has NTLM; in Kerberos-only mode, neither header should carry it. Second, against a real realm, switching to Kerberos-only and reconnecting should leave the proxy scheme a `TIdKerberosAuthentication`.